The Student uninstall is an empty stub that returns true and leaves everything behind. It should really remove the Student product: its jobs, processes, files, preferences and receipts. Reading a bundle's Info.plist has to be shared, so that receipt scanning and install detection treat bundles the same way.

Right now Receipts::getBundleIdentifier reads path/Contents/Info.plist with platform::plist::readFile, takes the top-level dictionary, and looks up CFBundleIdentifier. The new install-detection code and the uninstaller need that same "read a bundle's Info.plist as a dictionary" step, so I'm pulling it into a shared bundleInfoDictionary(path) helper in BundleInfo.h. It returns an optional dictionary: empty when the file is missing or its top level isn't a dictionary. Receipts then just calls find on it. This file no longer needs PropertyList.h directly, only BundleInfo.h. The behaviour should be the same: a missing plist, a non-dictionary root, or a non-string identifier still give nullopt.

With getBundleIdentifier working the same way, uninstallStudent can call deleteStudentReceipts. The receipts test should now expect Student.pkg and Pelmora.pkg to be removed along with the Teacher and Vido receipts. The Capital, Other, Wrong.extension, Plain, Corrupt and Empty packages must stay untouched.